The six output layers (HypsA, HypsP, HypsL, Frame, FrameAdj, FrameDig) are described separately in several places. The sheet project builder has its own hard-coded names, shapefile paths and QGIS geometry types. The folder preparation has its own lists of which layers live in HYPS and FRAME. The style lookup keys on a free-text name and returns an empty string for a name it does not know. These copies can drift apart: rename or add a layer in one place and the project, the folder cleanup and the styles disagree. I want each layer described once and every consumer to follow that single description.

Today the project writer keeps a file-local ProjectLayer struct with six constexpr entries: name, a literal relative source such as "./FRAME/FrameDig.shp", and a geometry string. SheetProjectText builds a vector in drawing order, topmost first. It pushes FrameDig, FrameAdj and Frame only when WritesFrameDig, WritesFrameAdj and WritesFrame say the style produces them, then appends HypsL, HypsP and HypsA. Styles come from LayerStyleText by name. The same knowledge also lives in the folder preparation's kGraticuleLayers and kFrameLayers arrays, in the "HYPS"/"FRAME" literals in ResultFoldersOf, and in the three inline Writes* predicates. That duplication is the problem.

The fix is to take everything from the shared layer catalogue. I add includes for the catalogue and layer_files, drop ProjectLayer and the six constants, and derive the rest from a LayerSpec. SourceOf builds "./" plus FolderName(layer.folder), a slash, the layer name and kLayerKeyExtension. That presumably gives ".shp", and I should confirm it matches the old literal paths exactly. GeometryOf maps kShapePoint to "Point" and kShapePolygon to "Polygon"; anything else falls to "Line". Defaulting to Line matches the four line layers today. A future multipoint or other shape type would silently become Line, though, so I should keep that in mind. LayerId becomes ProjectLayerId. I rename it probably because the catalogue or layer_files headers bring a name that would clash, and I still need to check that.

For ordering, I iterate the catalogue in reverse and skip any layer for which StyleWritesLayer(style, layer) is false. This depends on the catalogue being listed in the order the run writes layers: HypsA, HypsP, HypsL, then Frame, FrameAdj, FrameDig. Reversing it must reproduce the old sequence FrameDig, FrameAdj, Frame, HypsL, HypsP, HypsA, and I need to verify that against the catalogue's definition. I could keep an explicit drawing-order table here instead. That would be one more list to drift, which is exactly what this work removes. The comment should say plainly that the drawing order is the reverse of the writing order.

StyleWritesLayer replaces the three Writes* predicates. It has to give true for graticule layers always, and the same conditions as before for the frame layers. For Frame that is any outer frame kind, minute frame or graticule extensions. For FrameAdj it is adjacent labels with an outer frame. For FrameDig it is coordinate labels. A wrong condition would add or drop layers in the project without any other sign.

Elsewhere, LayerStyleText takes a LayerSpec, so the "unknown name gives an empty style" case goes away, along with its test. The folder preparation gets a LayersIn(folder) filter over the catalogue and a FailureOf(folder) mapping, and PlanFolder takes the ResultFolders and a LayerFolder instead of loose arguments. ResultFoldersOf uses FolderName. Any remaining caller of WritesFrame, WritesFrameAdj or WritesFrameDig must move to the new predicate, and I need to look for those callers.

Tests should pin the project output as unchanged for each series and scale: the same layer count, the same ids ("mapbasis-" plus name), the same sources and geometry attributes, and the same order. Iterating LayerCatalogue() in the style test checks that every catalogued layer has a filled template with no "{{" left over. An ordering assertion on the project's map layers would catch a catalogue reordering that silently flips the drawing order.